When printing, showing the print preview or saving a PDF fails, the user sees a generic warning, but nothing is recorded about what went wrong or where. The preview's own drawing failure is reduced to a bare "cannot draw the preview". Support cannot tell a broken report from a printer or disk problem. Each such failure should leave a log entry that says which window asked for it, what was being done, and the underlying error. The user-facing behaviour stays the same.

Today `printDocument`, `previewDocument` and `exportPdf` each have two catch clauses, one for `std::exception` and one for `...`. Both are empty, and both fall through to `msg::Warning(failure)` and return false. So every failure is swallowed without a trace. `showPreview` throws a `report::RenderError` that carries only "cannot draw the preview". The preview window just sets a flag in `paintPages` and drops the exception text.

Since both clauses are identical, I'll collapse them into a single `catch (...)` that calls `logging::logFailure` with a short context string. That logging helper is also to be called from the other windows' catch clauses. The overload without an exception argument probably picks up the in-flight exception itself, but I need to confirm that it reports `what()` for standard exceptions. For print and preview, the context should name the asking window. A small `windowName` helper takes `owner->window()->objectName()` and falls back to "(no window)" when `owner` is null. For PDF export there is no owner, so the context is the path.

For the preview, `TPreviewWindow` should keep the failure text instead of a bool, and `showPreview` should append `window.failure()` to the `RenderError` message. Then the outer log line carries the real cause. Later redraws, after a zoom or resize, happen while the window is visible and have no caller to report to, so the window logs those itself. The first drawing is left to the caller, so nothing is logged twice. Tests should check three things. A throwing builder produces one log entry naming the window and the action. The functions still warn and return false. A preview render error's message includes the renderer's text.